Code outside the string grid, such as the window code that the monitor and inventory windows now share, cannot tell whether a child window is one of our string grids or reach the grid object behind it. It also cannot learn how much room a cell leaves beside its text. Both are needed so that grids can probably be measured and fitted to their text, for example when fonts or dpi change.

Right now TStringGrid stores its this pointer in GWLP_USERDATA and subclasses the window procedure in Create, but only the grid itself knows that. Code that walks child windows sees a plain HWND. It cannot cast GWLP_USERDATA blindly, because other controls may keep something else there or nothing at all. The text padding is worked out inline in Paint as std::max(2, row_height_ / 14), so anyone measuring text for a cell would have to copy that formula and keep it in step by hand.

I will add a static lookup that first checks the window class with GetClassNameW into a 32-character buffer and compares it to kClassName as a wstring_view. Only on a match does it read GWLP_USERDATA, and it returns a const pointer because callers only need to read. A class check is cheap and needs no side registry of handles. If a grid is asked before Create sets the user data, it yields null, which is harmless. I will also move the padding formula into a TextPad accessor and make Paint call it, so painting and measuring share one definition. Tests should check that the lookup returns the grid for a grid handle and null for a button or an unrelated window. They should also check that TextPad never drops below 2 and follows the row height.